Undo and redo bring back the wrong names for nodes and elements. When a new node cuts a member, the member is renamed after its new ends, for example from "DE" to "DI". Undoing keeps "DI", so undoing every edit does not give back the file the model was loaded from. A second problem is that a gesture which leaves every record as it was still adds an undo step. It throws away what could be redone and marks the model modified. The wanted outcome has two parts. Undo and redo should restore the names a record had, unless the naming rules have since changed. A gesture that changes nothing should leave no trace.

In ApplyChange, when a record already exists, the code saves `current->GetName()`, calls `Restore` from the image, and then puts the saved name back. That only happens for elements and nodes. A record that comes back from nothing is pushed onto `namedNodes` or `namedElements` and renamed by the current rules. The stated idea is that naming changes outside the history, so names should follow the rules of now. The cost is that an edit's renaming is never undone. A cut member keeps the letters of its new ends after the cut is undone. Separately, EndChange drops an entry only when both `pBefore` and `pAfter` are null. A record touched and left identical, such as a node dragged onto itself or a paste onto itself, still produces a step.

The image's name is the right one exactly when the naming in force now is the naming the change was made under. So BeginChange should store `m_view.GetTypeNamingNode()` and `GetTypeNamingElement()` in the change. ApplyChange compares them with the current values. If they match, `Restore` alone carries the old name back and nothing is renamed. If they differ, every node or element of the naming that changed is renamed, whether it is restored or recreated. Before, only recreated ones were renamed, but an old image name is just as stale on an existing record. Elements must also be renamed when the node naming changes, because letter names are built from node names. The existing order stays: nodes first, then elements. I prefer this to always taking image names, which would bring back names from an outdated rule. It is also better than always renaming, which cannot give back the exact file.

To drop no-op entries, EndChange needs a way to compare a before image with an after image. Each record type needs an `IsEqual` override, built on a shared `IsEqualBase`. Node, spring and the other element types all need one, and every field that matters must be compared, or real edits will vanish. An entry survives unless both images exist and are equal, or both are null. If every entry drops, the change is empty and no step is made. The manager must then leave redo and the modified flag alone. The entity history on the other side probably needs the same treatment for cancelled records, so it does not invent a step either.

Tests should cover two cases. First, on the corbel example, draw a cutting member, drag, copy, paste and delete. Undo everything and check that element 5 is named "DE" again and the saved bytes match the original. Then redo everything and check it is "DI" again. Second, apply identity gestures: a zero drag, a paste in place, and a zero move. Each should leave the undo count the same, redo available, the model unmodified and consistent.